The filtering progress dialog can get stuck open. If the background filtering worker never starts, the dialog has nothing to wait for, yet it stays on screen and the user cannot get past it. It should close on its own in that case, just as it does when the worker finishes. While touching these files, bring the long lines and comment spacing in line with the project's usual formatting.

`Timer1Timer` is the only place that closes the dialog automatically. It calls `close()` only when `m_worker` exists and its `Done` flag is set. When the worker could not be started, `m_worker` is null, so that condition is never true and the dialog stays open. `FormClose` already allows a close when there is no worker, because its guard only blocks while `m_worker && !m_worker->Done`. So the timer is the only part that has this gap. I could also close straight away wherever starting the worker fails, probably around `FormShow`. I prefer to keep the timer as the one path that closes the dialog: the abort branch in `FormClose` already returns false and relies on Timer1 to close once the worker is done. The fix is to make the timer close when there is no worker or when the worker reports `Done`, and to add a short comment explaining why a missing worker counts as finished.

Edge cases: the abort path must still wait for `Done` and not close early. The no-worker case must close on the first tick. A test should open the dialog without a running worker and check that the timer closes it. The rest is formatting only: wrapping long constructor, call and initializer lines, using single spaces before trailing comments, and moving the gtest include in the filtering test. None of that should change behaviour.